The "Restore Default Templates" confirmation in AppDelegate, and the other alert dialogs built alongside it, show fixed English text. That text cannot be translated or reworded. Every alert should take its title, message and button labels through the app's text resources so they can be localized.

Today restoreDefaultTemplates hands ports_.core.alerts.runAlert a brace-initialised alert. It holds a literal title, a literal message and literal "Restore"/"Cancel" buttons, so nothing ever consults ports_.texts. The same pattern appears in the palette, color, plugin and GIMP/Inkscape export alerts. I want one shared helper that takes ports_.texts plus the English source strings and returns the alert. Fixing each call site separately would duplicate lookup logic. The GIMP/Inkscape export messages currently concatenate fileName into the sentence. They need %1/%2 placeholders with arguments instead, because translators can't reorder concatenated fragments.

Here the change is mechanical. I include the new header and wrap the same strings, with no substitution arguments. The buttons keep their order, so answer != 0 still means Cancel and restore only proceeds on index 0. A test should check two things. With no translation, the English text appears unchanged. With a translation present, the helper substitutes it without altering button indices.